On certificates whose form has many footer lines (grade keys, exam subjects, several free footer texts), the lowest lines can be printed below the bottom of the page and get cut off. The foot should always stay on the page. Lines should keep the form's places when the last line that has text still fits, and blank lines after it should not count. Otherwise the foot should move up as a block, or close up evenly down to the page bottom, and only shrink the font once lines would touch. Also, a long project topic must not run into the project grade beside it.

The foot of a certificate probably uses the places given by the form. Some of those places lie past the page: the page is 2870 high, and the form's places run to 2930. With two footer texts the last filled line sits at 2810 and ends inside the page, so keeping the form's places is right. The trailing empty places must not force a move. With more footer texts the last filled line ends past 2870 and is lost. So the fitting has to look only at the last line with text, and for that line it must check the place plus the font size against the page height.

I want three steps, tried in order. First, keep the form's places. If they do not fit, shift all lines up by the overflow so their spacing stays the same; with three footer lines all of them move up by 15. If shifting would bring the first line too close to the caption above it (captionY), spread the lines evenly between the caption and the page bottom. Shrinking the font from 35 to 30 is the last step, used only when the even spacing would drop below the font size. This keeps the form's look as long as possible. Always shrinking, or always closing up, would change certificates that are fine today. The result is the y positions and the chosen size, and the font must stay set to that size afterwards, because the caller prints with it. I'll put the fitting in a certificate parts header so it can be tested without printing a whole certificate.

The test fixes the page height and font, then runs five cases: form places kept, moved up, closed up, closed up more tightly with keys, and smaller under a high caption. For each case it checks the exact positions, the size, and PrintFontCellHeight.

The overlap checker in the test helpers treats two texts as sharing a line only when their cells overlap by more than half the smaller cell. That is probably too lenient to catch closed-up lines or a topic that runs into a neighbouring text. I'll lower it to a third. That probably exposes the project topic running into the project grade, which is printed at x 1540 just below it. So printSubjectBlockA will report whether it printed a project grade, and PrintCertificateA will end the topic before 1540 minus kColumnGap when one is there. The dispatch certificate gets the same limit, keyed on projectWord. Other layouts may now trip the stricter check and still need a look.